Two stage-time messages in chapter 9 leave the user searching for the faulty row.

The warning that two stages are not continuous, or that they overlap, names only the two stage numbers. It should also say where each stage's row sits in the data file and when the first stage ends.

A stage whose start time is not before its end time is only reported after every stage has been read. The terse message gives no line number. It should be refused at that stage's row, before later stages are read, and the message should:

- name the stage, SDATE and EDATE,
- ask whether the two were typed the wrong way round,
- give the data-file line.

For a generated stage, that line is the row that ends the generation.

Today the start-versus-end check seems to run in the pass over the stage times after the rows are read, alongside the checks that end the run after a note. Its message is " xxx错误! 该阶段开始时间大于或等于终止时间:" followed by the stage number and both times to two decimals, with no line. The continuity warning prints " ???警告: 下列两阶段的时间不连续或重叠:" and the two stage numbers. In both cases the user learns which stage is wrong but not which line of the data file to open.

The start-before-end test only needs that one stage's own times. So I move it into the stage row reader as a fatal check, the same kind as the other row and load checks. There it has the current line number for free, and it stops before the stages after it are read.

I could keep it in the later pass and carry line numbers there. But a fatal check at the row is simpler, matches how the neighbouring row errors behave, and avoids reporting later stages built on a bad one. The new message gives SDATE and EDATE with three decimals and suggests they might be swapped, because start and end typed the wrong way round is the likeliest slip.

The continuity check still compares consecutive stages after reading, so it cannot use the current line. For each stage I need to remember the line of the row that gave its times. The warning keeps its existing prefix, so anything matching on the prefix still works, and appends the end time of the first stage with its line, then the second stage's line.

Generated stages are the edge case. When a header row asks for generation, the stage times come from an end row further down. With "1 0 10 1" followed by "3 20 20", the generated stage 3 has equal start and end. The error must name the end row (line 5 in that data), not the header. Both the equal and the greater case (30 against 20) should be refused at the second stage's row, line 6 in the test data, even though a third stage follows.

In the tests, the old start-not-before-end case (equal times) leaves the list of errors that end the run after the note. It joins the fatal row checks as three cases: equal times, swapped times and a generated stage, each with the full message and line. The installation-time-between-stages case stays where it is. The continuity test should pick out the warning line by its prefix, check whether it appears or not as before, and when it appears check "第1阶段终止于10.000(数据文件第4行)" and "(数据文件第6行)". The warning flag expectation is unchanged.